When a save is replaced, another program can write the file after we read it and before our replace lands. Today that write is lost. The Save command re-reads the file just before replacing, but there is still a gap after that check. The restore of a backup does not check at all. Whatever the other program did, written in place or renamed over, the replace should refuse, leave its version exactly as it found it, leave no temporary behind, and tell the caller clearly that the file changed meanwhile. The tests should show that this holds.

Right now replaceFileContents takes only the path and the new bytes, and it returns a ReplaceMethod. It cannot know what the caller believes is on disk. SaveCommand::stampingRun makes up for this by calling readWholeFile and comparing the result with `current` just before the replace. Any write that lands after that read and before the rename or overwrite is still lost. restoreBackup has no such check. It backs up the save through backUpNow and then replaces it. A write in between is both overwritten and missing from the backup.

The fix is to hand the replace the bytes the caller expects to replace, and have it do the check itself, as close to the swap as it can. On Linux, an exchange rename lets it check after the swap and swap back. Elsewhere it compares right before renaming. Callers then stop doing their own late re-read. The result type becomes a Replaced carrying both the method and how the check was made. A refusal is a ReplaceError with a code in a new category, ReplaceRefusal::ChangedMeanwhile, and fileTouched false. That lets restoreBackup and SaveCommand report it in their own words. For restore, I read the save once, keep a copy of exactly those bytes, and pass them as the expected content. That way any write of another program either stays on disk or is already in the backup. The backup store probably needs a keepCopy and a backUpOnce that take bytes, and bytesOf moves somewhere shared. All of that still needs a look.

The edge cases are the two ways another program writes. It can write in place, so the inode stays the same and only the content differs. Or it can write a new file and rename it over, so the content is new under a new inode. Comparing content covers both, so an inode check alone is not enough. holdsExactly reads in 64 KiB pieces and treats anything unreadable, or of a different size, as not matching. Any other-program version that ends up beside the save during an exchange must never be deleted. So the old RemoveUnlessKept guard gives way to something that can keep such a file under its own name.

In this test file every existing call to replaceFileContents needs the expected bytes. I read `before`, copy it, flip one byte, and pass `before`. That covers the non-ASCII path test, the test that keeps another run's temporary, and the Windows sharing test that replaces `files.ml`. The permission test elsewhere switches from ReplaceMethod to `replaced.method`.

The new test should read the file and make our own change to it. Then, in a loop, it writes another program's version, once in place and once through a temporary renamed over the save, each time with a different byte. Each time it asserts that the replace throws ChangedMeanwhile with fileTouched false, that the file holds their version, and that no temporary remains. Finally, a replace with the current bytes as expected must succeed and write ours. On Linux it should report ReplaceCheck::Exchanged, and elsewhere the method should be Renamed.